The effect catalogue is getting colour parameters that need their own colour picker boxes, just like the line colour box in the shape toolbar. Today the colour-box setup lives only inside the main window code. It should be shared, so any dialog or panel can fill a box with the named colours, select a given colour even if it has no name, and read the chosen colour back.

Right now the main window file has a local ColorIcon helper. BuildShapeToolbar fills cobxLineColor by looping over NamedColors(), storing each ARGB value as item data. It then selects "black" through NamedColorIndex. That only works when the colour to select is one of the named ones. The catalogue's colour parameters can have arbitrary defaults or values, such as a translucent tint, so they need a fallback. The plan is to move ColorIcon into the shared utils header next to SetWidgetOpacity. I'll add FillColorBox, which clears the box, picks the first named entry whose value matches, and otherwise appends an item labelled "#AARRGGBB" in upper-case hex. I'll also add ColorBoxColor, which reads currentData() back as a TAlphaColor. The header only needs forward declarations of QComboBox and QIcon.

After that, the toolbar calls FillColorBox with TAlphaColors::Black and includes the utils header instead of defining ColorIcon itself. The catalogue's OnColorParamChange can then reuse the same helpers. A test should check three things. A named colour selects its named item and adds no extra entry. An unnamed colour adds exactly one hex item, zero-padded to 8 digits, and selects it. ColorBoxColor round-trips whatever was selected. Calling FillColorBox twice must not pile up duplicate items, which clear() handles.